When the defaults check rejects the distinguished-name fields, it always reports the "country must be two letters" message, even when the country is fine and another field is the problem. Users need to be told which field was refused and why, so they can fix it.

Right now defaults_check calls dn_compose on values.name and treats any failure (ok false) as the country error, returning kDnCountryMessageId with kDnCountryMessage on the dname page. dn_compose now refuses more than a bad country length. It also refuses any field the one-line form cannot carry unchanged, and it says why in `problem`, with message_id left at 0. So the country message would be wrong for a '/' in the common name or an overlong value. I split the two cases. When message_id equals kDnCountryMessageId I keep the old failure as it was. Otherwise, on a failure, I return message id 0 with the problem text, trimming its trailing line feed because that text is written as a line.

The wizard's dname_check and the CLI's cli_compose_subject need the same split, and they get it alongside this so all three report alike. A test should cover three cases. A one-letter country still gives the country message. A valid country with a '/' or a control character in another field gives message id 0 and text naming that field, with no trailing newline. Clean fields pass on to the validity check.